The main window's pictures (the maps, the prefecture pieces and the coin) still come from PNGs generated at build time at 1x and 2x. At ratios such as 1.5 they get scaled and look soft. The coin is a large picture squeezed into a small slot. The test helpers read those PNG resources directly, so they do not check what the program actually shows. I want every picture drawn at run time for the actual device pixel ratio, with the coin drawn at its slot's size. I also want the asset test helpers to check the same pictures the program displays, at fractional ratios too.

Right now shownPicture in the test helpers has two paths. For ids that isDrawnByTheProgram reports, it calls assets::drawnPicture. For every other id it opens ":/pictures/<id>.png" or the "@2x" file. Now that the asset table draws the maps, pieces and coin from vectors, those resources and the 2x resource set go away. The helper should then just ask the table itself: it can call assets::loadPicture(id, scale) and turn the result into an ARGB32 image. That way the tests see exactly what the window sees. It also means the include of drawn_pictures.h is no longer needed here.

The expected size in allIds for the coin has to change. It is no longer a 138 x 138 picture. It is drawn to fill its slot, which is 480 x 450 twips, so 32 x 30 at 1x. pieceBox has to work with a real ratio instead of an integer scale. The old version divided twips by kTwipsPerPixel after multiplying by the scale. At 1.5 that truncation would not match where piecePicture places a piece. The header says a piece's box runs from twipsToDevicePixels(left, ratio) to twipsToDevicePixels(left + width, ratio). So I compute each edge with that function and build the QRect from corner points, using the far edge minus one. Rounding both edges, rather than rounding the width separately, keeps adjacent boxes aligned.

Tests at 1.5 also need the logical-to-device size conversion. I am adding a devicePixels helper that applies std::lround to each dimension, which matches the "round(logical size * ratio)" stated for maps. That is why cmath is included. Tests that use pieceBox or devicePixels should then pin down that maps at 1.5 have the rounded size and that pieces cover their prefectures pixel for pixel. Callers of pieceBox with an int scale probably still compile, but they need a look.